The helper that runs vornic-cli for the command-line tests is heavier than it needs to be. To enforce the time limit it starts a watchdog thread next to a forked child, and it keeps a way to feed text to the child's standard input that the tests no longer use. It can also report a run as killed when the child had in fact already exited. The helper should enforce the time limit without any extra thread and always give the child /dev/null as input. A run should count as killed only when the time limit really ended it.

Today RunProcess makes three pipes: standard output, standard error, and one for input. It writes the optional `input` into the input pipe before forking. In the parent it starts a watchdog thread that waits on a future for `limitSeconds`. If that wait times out, the thread sends SIGKILL to the child and sets `r.killed` from whether kill succeeded. After wait4 the parent fulfils the promise and joins the thread. So every test run spins up a thread beside a fork, and `killed` only means "kill returned 0". If the limit runs out after the child has exited but before wait4 reaps it, kill still succeeds on the zombie and the run is wrongly marked killed.

I can have the child bound its own lifetime instead. A pending alarm survives execv, so calling alarm(limitSeconds) in the child after the dup2 calls and before execv means the kernel delivers SIGALRM when the time is up. Its default action ends the process. The parent then learns the cause from the wait status: `killed` is true exactly when WIFSIGNALED and WTERMSIG is SIGALRM. That takes the thread, the promise/future pair and the chrono, future and thread headers out entirely, and the verdict comes from what actually happened. `status` still becomes -1 for a signalled child, as before.

Edge cases I need to keep in mind. exec resets caught handlers to the default, but an ignored SIGALRM stays ignored. If the test process ever ignores it, or if vornic-cli itself installs a handler or calls alarm, the limit would be lost. That probably needs a look in the program. alarm(0) would mean no limit, but callers pass 60. As before, only the direct child is ended. A --probe=all grandchild that outlives it and still holds the output pipe could keep the read loop waiting. The old SIGKILL had the same reach, so this is no regression, but it is worth remembering.

The input pipe goes too. Standard input becomes /dev/null always, and the parameter is dropped, so `watch` moves to the third position. Every caller that passed input, or passed a watch positionally, must be updated. The fixture's Run in the CLI tests drops its `input` argument and forwards only the watch. Other callers of RunProcess still need a check.

Texts currently scans with find and std::min to cut lines, then strips everything up to ">> ". Reading through an istringstream with getline gives the same lines for the cases I care about: a trailing newline adds no empty entry, empty lines in the middle are kept, and a last line without a newline is kept. It also lets me drop <algorithm>. The tests lean on this: they build the expected flash sequence by passing a newline-joined literal, without a trailing newline, through clitest::Texts.

Tests should pin down three things. A normal vornic-cli run reports `killed` false with the right exit status. A run that hangs past the limit ends with `killed` true rather than stalling the suite; a short limit with a sleeping program would cover this cheaply. The texts of logged lines still come out without their headers, and lines with no ">> " pass through whole.